Some of the sources don't match the project's formatting style. Short function bodies sit on the same line as their signature, and some long conditions run past the column limit. Other code does the opposite and breaks lines that would fit. The files should read as though one formatter produced them, and behaviour must not change.

In the button panel, pictureName and Qz_Enter_exec put their whole bodies on the signature line. The condition in findEntry puts both alternatives on one line that runs past the width the rest of the code keeps to. The same patterns show up in the neighbouring forms: the single-line helpers in the transaction form, the over-long calls in the contributor panel, and the compressed switch cases. The cause is drift from the formatter configuration, not any logic problem. So the fix is to apply the formatter across these files rather than hand-edit selected lines. That way short functions always get their own body lines and long expressions break at the logical operator.

The edge cases are purely textual. Splitting the findEntry condition has to keep the existing parentheses so that the || grouping is exactly the same. The reformat also joins the short connect loop in the data-display form onto one line, so it is a real formatter pass and not a one-way split. Nothing semantic moves. A test only needs to show the project still builds and behaves as before, and a formatter check should report no differences afterwards.